The test for create-all checks that it writes 24 tables, but it only looks closely at a few. It opens six of them and checks field count, protection and level for Felder.db alone. If create-all built a table with the wrong number of fields, dropped protection, used the wrong level, or left out the record the suite gives, the test would still pass. The test should check every one of the 24 tables against what the suite says about it: field count, whether it is protected, level 7 where the suite calls for it, and how many records it starts with.

Today the test counts lines in create-all's output that end in a tab followed by "true" and expects 24 of them. It then runs "describe --json" on six hand-picked tables and checks only the exit code. After that it looks at Felder.db alone, checking level 7, protected, and 5 fields. So for most of the tables it opens, the test proves they exist and open, not that they have the right shape. A table with the wrong structure would go unnoticed unless it happened to be Felder.

What I want is a single table of facts, one row per table the suite defines. Each row holds the name, field count, protected flag, whether it must be level 7, and the starting record count. I considered adding more one-off blocks like the Felder one, but that repeats code and still covers only part of the set. An anonymous struct array keeps the test readable and makes a missing table easy to spot. I'll assert that the number of rows equals the 24 counted lines, so the facts list can't quietly fall out of step with create-all's output. The loop then puts each table under SCOPED_TRACE so a failure names it, in place of appending the name to each message.

A few edge cases affect how the checks are written. Level is checked only where the suite says 7. For the others I'm not sure what "level" describe reports, so I won't pin a value the suite doesn't give. Records matter because a few tables (adressen.DB, Mitarb.db, Waehrung.db) start with one record and the rest start empty. The describe step becomes ASSERT rather than EXPECT, because reading JSON from a failed run would only add noise. I also check that each name appears in create-all's output followed by a tab and "true". That ties the output line to the file we then describe, and it catches case differences such as "adressen.DB" against ".db".

The facts in the list come from the suite's table definitions. If create-all currently differs on any of them, the generator needs fixing rather than the numbers here. The later part of the test, where a second run replaces nothing without --replace, stays as it is. The test pins down each table's field count, protection, its starting record count and level 7 where required, along with the overall count matching the list.